The sources are wrapped at a narrower width than the project now wants, and the layout is uneven. Short conditions, constructor initialiser lists and function signatures are broken over two lines where one would fit, and the public header indents struct members with four spaces while the rest of the code uses two. Every file should follow one consistent, wider formatting style, so that reading and reviewing the code is easier and later changes carry no unrelated re-wrapping noise. Behaviour must not change at all.

In this file, four statements are wrapped only because they go past the old line width. The first is the Channel constructor with its initialiser list of flags, owner_window and serial. The second is the check in SetupGraph that returns E_FAIL when audio_output->Attach fails on a ZELVO_DECODE channel. The third is the early return in ChooseVideoRenderer after video_renderer->Create succeeds. The fourth is the condition in Teardown that stops a playing or paused graph before setting state to ZELVO_STATE_STOPPED. Under the wider limit, the constructor, the Attach check and the Create check each fit on one line. In Teardown only the condition joins; the assignment stays on its own line.

This is probably a formatter setting that changed rather than a choice about any one statement. So I mean to reformat the whole tree in one pass and not hand-edit a few lines. That pass covers this file, the API implementation files with their long signatures, the public header's struct members moving from four-space to two-space indentation, and the tests. In the test with the nested range-for loops, the inner loop gets its own indentation level. Doing it in one sweep keeps the next real change free of stray re-wrapping.

Nothing here may alter meaning. In particular, the Teardown condition and the Attach-and-decode check must keep exactly the same operands and grouping when joined, and the comments next to them stay as they are. No new test is needed for behaviour. The existing suite should still pass unchanged, and a formatter check that leaves the tree untouched would pin the style down from here on.